When a board in the rack sends a restart request, the processor should hand the restart to the booter: after a delay of at least about ten seconds it should run the booter (found on PATH as "booter.exe" or "QX_Booter") and exit cleanly. Nothing checks that this happens today, so a regression could leave boards asking for a restart that never occurs.

The existing ProcessorRegistry tests bring a simulated rack into service and look at status and log output, but none covers a board-initiated restart. I want an end-to-end test. It loads the config with log_level 2, starts the V2 rack, attaches the boards, and launches the processor headless with its serial device and status file. It then waits up to 40s for "RegistryLabel: Operating" and has board 1 send a restart request. I can't be sure which executable name the processor looks up, so I put a stub shell script under both "booter.exe" and "QX_Booter" in a private bin directory. That directory goes first on the child's PATH, which lets me use a fake that only writes a marker file instead of the real booter.

The test has to pin down three things. The processor exits with code 0 within 40s. At least 10s pass between the request and the exit, so the restart is deliberately delayed and not immediate. The marker file "booter-called" contains a line, which shows the booter actually ran. I reset the processor at the end so the child is cleaned up. The processor side probably needs a look: it has to turn the restart request into the delayed booter launch followed by a clean exit, and the Child helper has to accept an environment map and support Wait with a timeout.